The preview window shows an article without marking what the dictionary check would flag. A link to an entry that does not exist, or an image missing from the data archive, looks the same as a working one. Flag these problems where they are drawn in the article.

The file being changed is a test helper, BuildPreviewDictionary, which writes a small dictionary for the preview tests. Its "apple" articles already have a present image (img/Red.png), a missing image (img/none.png) and two sound files. The second apple article has no entry link, so nothing can yet check how a broken entry link is drawn. The preview is about to take its marks from the check's FindContentProblems. Broken links should be struck through with the tooltip "No such entry", and a missing image should get a tooltip naming the file. So the fixture needs a link to a word the dictionary lacks.

I am adding an entry://quince link to the second apple article. This works because the word list has apple, apricot, the long headword and Banana split, but no quince. Putting the link in an existing article keeps the current image order unchanged. The test can then expect the present image first with an empty tooltip and none.png second. It should also check that a working link, such as Banana split, stays plain. Other tests that read the apple text or the list of references still need a look to confirm that the new link does not break them.